The rings' animation does not reach the screen in step with the display. Each tick's frame is painted later, on a throttled schedule of its own, so several ticks can merge into one paint and some frames never show. Frames stutter or drop. Each tick's frame should be on screen before the tick returns, shown once, in the display frame whose tick produced it.

Today Canvas::RequestRepaint throttles itself. It reads the screen's refreshRate (60 if there is no screen) and floors 1000/hertz to get a frame length. If a frame length has passed since the last Present it calls update() at once. Otherwise it starts a single-shot precise QTimer for the remainder, and requests in between merge. That is a second clock running beside the animation's timer, and the two drift against each other. update() only queues a paint, so a tick's pixels may be shown in a later display frame or replaced before they are shown. Pacing belongs in one place. The animation's timer should follow the display's frames, and probably a new FrameTimer type takes over from the plain QTimer across the form, the host widgets and the tests. Canvas then only needs to paint synchronously with repaint(), so the frame is presented before the call returns.

Canvas therefore drops presentTimer_, sinceLastPresent_, Present and the QScreen, algorithm and cmath includes, and its header comment should describe the new behaviour. The soak test can no longer set the interval to zero. It drives ticks by emitting timeout itself and then processing events, and it still checks that memory and file descriptors stay flat. One thing to check: repaint() while the widget is hidden is a no-op, which should be harmless.